While a pop-up menu or message box runs its modal loop on X11, the editor's other windows still receive clicks, key presses, motion and enter/leave events. A user can act on the editor underneath an open menu or dialog. Only the modal window should take input, and timers and painting should keep running.

Right now ProcessEvents looks up the event's window in FTargets and hands every event to whatever target it finds, whether or not a modal loop is running. RunModal only repeats ProcessEvents and the timers until finished() is true, so nothing separates the menu's windows from the host's. I'll keep a depth counter, FModalDepth, that RunModal raises and lowers through a small RAII guard, so nested loops (a submenu opened from a menu, for example) and early exits balance out. I'll also add a virtual TakesModalInput on TX11EventTarget that defaults to false, so the menu and box targets can opt in. Filtering only on input event types (button, motion, key, enter/leave) keeps Expose and other structural events flowing, so painting goes on.

I'm also adding TopLevelOf, which walks XQueryTree up to the window whose parent is the root. It is probably there to work out which top-level window holds a given window. Tests should drive a second connection: pick a menu item, pick a submenu item, press outside a menu, and check that timers still tick inside a message box before OK returns.